Several test files each carry their own copy of the same trace-capturing scaffolding. Each copy has a global vector of wide strings, a sink callback handed to the debug-output layer, a helper that strips the log header and line ending, and setup and teardown code that installs and removes the sink. The copies have already drifted apart: one guards its buffer with a mutex and the others do not. I want a single shared way for tests to capture and inspect traced lines, so that each test only clears and reads the trace and can no longer forget to install or remove the sink.

Today the fault-injection test for DurvoCommLayer defines its own file-level `traced` vector and a `capture` function that appends each line. Its `initTestCase` passes that function to `wizard::sys::setDebugOutputSink`, and its `cleanupTestCase` resets the sink to nullptr. A `tracedMessages` helper turns each captured line into the part after `" : "` and drops the trailing two characters, the `\r\n`. The tests clear `traced` in `init` and at a few points in between. Some then compare `tracedMessages()` against exact lists, and others check `traced.empty()`. The integration test against the printer simulator does the same work behind a mutex, and the logger test keeps a `captured` vector and reads its last raw line.

The problem is duplication, and the duplicates have already diverged. Only one copy is thread-safe, and every test has to pair the sink installation with a matching removal. A test that forgets the removal leaves its capture function installed as the sink.

I plan to add a shared `TraceCapture` helper for tests. Constructing it installs the sink and destroying it removes the sink. It exposes static `clear()`, `lines()` and `messages()`. `lines()` returns the raw lines as a QStringList, and `messages()` applies the same header-stripping and chop that `tracedMessages` does now. The buffer sits behind a lock inside the helper, so every test gets the mutex-protected behaviour the integration test needed.

Tying the sink to an object's lifetime is better than keeping free functions that each test calls in `initTestCase`. As a member of the test class, it is installed when the QObject is built and removed when it is destroyed, which lets `cleanupTestCase` go away and `initTestCase` shrink to `logger.Enable()`. The accessors are static rather than per-instance because the sink is a single process-wide pointer. Pretending there could be several independent captures would be misleading.

Member order matters here. I declare `trace` before `logger` so that the capture is constructed first and destroyed last, and anything the `DebugLogger` emits on teardown still reaches a live sink. The helper also has to reproduce the message extraction exactly: `indexOf(" : ") + 3`, then `chopped(2)`. Otherwise every exact `QCOMPARE` against lines such as "[INFO   ] [DurvoCommLayer] [ReadStatus] {wizard::DurvoCommLayer::ReadStatus}" would break. The logger test moves from `size_t(1)` to an int comparison, since `QStringList::size()` returns an int. The translation and resource-provider tests also gain a `using` for the helper and probably use it further down. In production code, `DurvoCommLayer` drops its private `traceInfo` and the level constants and calls a shared `trace(logger, TraceLevel::info, ...)` from `foundation/Trace.h`. The emitted text should stay identical, but the helper's null-logger handling still needs a check.

No new test targets the helper itself. The existing exact trace comparisons pin it down. One is the ReadStatus timeout sequence. Another is the constructor/SetTimeout/GetTimeout list. A third is the factory case, which checks the first two messages when the build succeeds, an empty `lines()` when it does not, and an empty trace when `Build` gets a null logger. The logger test's header format and line-count checks cover the raw `lines()` path. If all of these pass unchanged, the shared capture matches what each hand-rolled copy did before.